When OpenVPN was started through the root side and ends on its own, the engine reports that it has exited as soon as the management connection closes. At that moment root's supervisor may still be running and its folder, which holds the log, may still exist. The exit should be reported only once the root side has seen OpenVPN end, so that nothing is left behind.

Right now `onManagementEnd` flushes any last management line and then calls `_onExit()` straight away. OpenVPN closes the management connection while it is ending, so with a root side in place the supervisor and its `openvpn-mirask-*` folder can outlive the exit report. `endThroughRootSide` already knows how to wait within the disconnect limit for the root side's `running` marker to clear, but it always writes "stop" first. I'll split the waiting part out so it takes a flag for whether to ask for a stop. `endThroughRootSide` keeps asking to stop, and the management-end path only waits. Without `m_rootDir` the behaviour stays as it is: call `_onExit()` immediately.

While the wait runs, the engine must not react to further signals from `_mgmt`, so I'll disconnect it from `m_context` first. The engine may be destroyed during the wait. The coroutine therefore holds a weak `m_alive` and skips `_onExit()` once that has expired. Tests should check that no supervisor process and no root folder remain after cleanup, after a sign-out, and after a quit.